When the lookup combo on a linked table opens its dropdown for a record keyed by several fields (an office code plus a type code), it lands on the first office of that type, not the client's own office. It should locate by every key field, so the current value is highlighted correctly.

The existing test for the combo on the looked-up name accepts this behaviour. After SetFocus, Edit and DropDown on the clients record, it only checks that the offices dataset's "type code" is "O", with the note "located by the last pair". That means the locate on opening uses only the last key/lookup field pair. Probably each pair replaces the previous one instead of adding to it, so the code match is dropped and any office of the right type passes. For a client whose office is not the first of its type, the dropdown opens on the wrong row, and a plain Return would write the wrong code.

The fix is to locate on all pairs together: every key field of the lookup dataset must match its own field value at once. Checking the type code again would still pass with the bug, so the test should instead require the Description "New York office" right after DropDown. The rest of the test stays as it is. It presses Down at most 3 times to reach "not an office", then presses Return, and must still write both the code and the type. The multi-field locate itself is elsewhere and still needs a look.